The process log grows without limit. Each day gets its own jotbox file in the log folder, and nothing ever trims it. A busy day can produce one very large file, and old days pile up until the disk fills. The log needs a hard bound on its size: daily files should be split into parts of limited size, and only a limited number of parts should be kept across all days, with the oldest dropped first. A line must never be split between parts. A folder that cannot be written must still only cost the lost lines, not stall the caller.

Today ensureFile opens jotbox-DAY.log in the service's folder with fopen in append mode. _JOTBOXSendString writes the stamp, thread id and text with fprintf and then flushes. The file only changes when the day changes, and nothing is ever deleted. So the log's size is whatever the process chooses to write, summed over every day it has run. Only two limits exist today: the once-a-second retry after a failed open, and the fact that lines are dropped while the folder is unusable.

I want two bounds. One is a maximum part size, with the day's file rotating inside the day so that jotbox-DAY.log is always the newest and jotbox-DAY.1.log, .2 and so on are older. The other is a maximum count of parts over all days. I'll make both compile-time numbers with defaults that a build can override, so the tests can use small values. Writing my own rotation around the FILE* is possible, but spdlog's rotating_file_sink already renames parts, checks size before each write, and starts a new part rather than splitting a line. I'll use the single-threaded sink, because every call already holds the service mutex. The sink is given MaxFiles − 1 rotations, so one day alone can never go over the count. A static_assert requires at least two.

Rotation inside a day is not enough, because many days still add up. I'll hook the sink's after_open event, which fires on the day's first open and again after each rotation. In that hook I scan the folder, keep only names of the form jotbox-YYYYMMDD.log or jotbox-YYYYMMDD.N.log, and sort them oldest first: by day ascending, then by index descending, since a higher index is older within a day. I remove from the front until at most MaxFiles remain. The part that was just opened counts toward that limit, which is what makes room for it. Files that don't parse, such as wrong digits or a bare trailing dot, are left alone. Any error while listing or removing is ignored.

Failures need care. The library retries a failing open several times with sleeps, so I check the folder with access(W_OK|X_OK) before creating the sink and treat a refusal like any other open failure: mark the service failed and retry after a second. An empty folder becomes "./" so the check has a real path. A write can also throw, for example when a rotation cannot rename. So writing moves into a helper that catches the exception, closes the sink, and falls back on the same once-a-second reopen. An exception must not escape through the exported C entry point.

The line format should not change. I build the stamp and thread-id prefix with snprintf into a small buffer, append the text, and set the sink pattern to "%v" so that spdlog adds nothing of its own beyond its line ending. Close now just resets the shared pointer. The other callers of this log, such as the signal-end and recording messages, keep calling _JOTBOXSendString, so they need no change.

With small limits set for the build, a test should check several things. No part exceeds the byte bound unless a single line is longer than that bound. Every line read back from the parts is complete and in order. The number of jotbox files never goes above MaxFiles, even across several days, and the oldest days and highest indices disappear first. Unrelated files in the folder survive. An unwritable folder drops lines without blocking and recovers within about a second once it becomes writable. Lines keep the same "stamp [tid] text" form they had before.